The unit conversion table covers only a few length-style pairs. It cannot convert flow rates given in cubic feet per second into million gallons per day or cubic metres per second, so those conversions come back as unknown. They should be supported, one direction at a time.

Today the factor table behind getFactor holds seven ordered pairs. The test checks 92→93 at 2.54 and checks that unknown pairs such as 85→85 and 93→95 return -1.0. Flow units are missing. I need cfs (unit 16) to MGD (unit 19) at 0.646316889, and cfs to m³/sec (unit 81) at 0.0283168466. I keep the table keyed by ordered pair the way it already is and don't compute inverses automatically. The reverse, 19→16, should still return -1.0 unless someone adds that entry on purpose. Deriving it with 1/x would quietly bring in rounding error and break the ordered-pair rule the other entries follow.

The work is two new entries in the table where m_Factors is filled, probably in its constructor. The test then checks both forward factors, checks that the reverse lookup still gives -1.0, and raises the expected m_Factors size from 7 to 9. That size check confirms nothing else was added or dropped.